Include-character matching can only match names partially or loosely. There is no way to require that a listed character's full name appears before it counts. Users want a whole-name option so that a single shared word, such as a first name, no longer produces false hits during character discovery.

Today IncludeMatcher takes only caseSensitive and looseMatch. bestAt walks the indexed candidates, skips any candidate whose names list is no longer than the current best, and asks Character::occursAt whether the character stands at the position. Nothing in that path can demand the whole name, so any requirement has to come in through the matcher's settings. I'll add a wholeName flag to the constructor, default it to false so existing callers keep their behaviour, store it as m_wholeName, and pass it on to occursAt. The actual word comparison stays in occursAt, which needs a matching extra parameter. I'd rather do that than filter results after the fact in the matcher.

Character discovery's TextScan will build the matcher from AnalysisOptions.wholeNameMatch, so that option has to exist too. Probably MarkupBuilder should respect the option as well, and that still needs a look. The m_index comment says loose matching indexes only the first words of aliases, so I need to check how whole-name mode interacts with looseMatch. Tests should pin down that a multi-word name is not counted from one of its words when the flag is on, that it still is when the flag is off, and that the longest-name tie rule is unchanged.